After choosing File → Import Plan and accepting the preview, the new project is selected in the project list. The task list, however, does not reliably show that project's tasks. Sometimes it keeps showing whatever was there before, so the import looks as if it failed or brought in nothing.

After an import, the task list should always show the imported project's tasks, whether or not the selection changed. The menu path for both import and export, including the preview dialog, should also be covered by a test, so this flow cannot silently break again.

Today `importPlan(PlannerWindow&)` runs its work in numbered `trap` steps. Once the file is imported, a loop walks the project rows and selects the new one, then breaks out. Nothing after that refreshes the task list explicitly. It probably depends on the project view's selection-changed handling to refill the tasks. That works only when the selection actually moves. If the row that ends up selected was already the current one, no change is signalled and the task list keeps its old contents.

I could force a real selection change, for example by clearing the selection before reselecting. That relies on signal ordering and would make the import code depend on view internals. Instead I'll add one more step to the trap, `trap.step(4, ...)`, that calls `planner.refillTasks()` directly after selection. It is explicit and cheap. It also sits under the same error trap as the other steps, so a failure there is reported the same way. When the selection did change, the tasks are probably refilled twice, which should be harmless because a refill rebuilds the list from the current project. I still need to check that `refillTasks` reads from the current selection, so that it picks up the new project.

I'll also add an end-to-end test, `fromTheMenus`, that drives the real actions. It loads a `Form1`, triggers `actionImportPlan`, and feeds the file name through `ScriptedMessages::fileNext`. The preview dialog is modal, so a zero-interval `QTimer` polls `QApplication::activeModalWidget()` and acts only once that widget is a `PlanPreviewDialog`. It then reads the `PreviewSummary` label, types "Relations" into `ProjectName`, and accepts. The timer has to be stopped right after the trigger returns so it cannot interfere with the export step.

The test should pin down several things. The summary should start with the expected counts for `mspdirelations.xml`: 5 tasks, 0 summaries, 0 milestones, 4 links. The name typed in the preview should be used, shown by the selected cell in column 1 of `ListView1` being "Relations". The task list model should have 5 rows, which is the point of the fix.

For export, the test gives a save path under the test root through `saveFileNameNext` and triggers `actionExportPlan`. It then asserts that no notices appeared. It reads the file back with `PlanImport::readFile` and expects the project name, 5 tasks and 4 links. Finally it checks that no errors were raised at any point. Together these checks cover the preview handoff, the selection, the task refresh and the round trip through export.